Each page operation the bridge offers is spread over too many places today. There is a request alternative, a slot in the platform bundle, a branch in the bridge's big dispatch over requests, and an entry in the separate list of the offered surface. All of these must be kept in step by hand, so adding or refusing one operation means editing several files. I want each operation declared once, beside the code that answers it, with its module, name, how its fields are read and how it is answered. The bridge's dispatch and the list of what it offers or refuses should follow from those declarations.

Right now Core keeps a Platform, a bundle of std::function slots such as write_file, open_dialog, ask, spawn, execute and http_send. Core::run takes a Request variant and visits it with one large Overloaded. Each branch that uses a slot checks it and rejects with kUnavailable when the slot is empty. Some branches post to runtime_ with asio::post, some pass window_ or view_, and some wrap replies through answer_with. The bridge's own operations (notification permission, path calls, listen, unlisten, emit, app queries, relaunch) sit in the same visitor. evaluate gets only the text, key and grants, so the variant and its readers are probably decided somewhere else again. The offered surface is a separate list as well.

What ties all of this together is the operation itself, and the variant keeps splitting it apart. So I want to replace the Platform and the variant with rows. Each row pairs a module and a name with a field reader and a handler, and the table built from them is handed to evaluate. Core::run then reduces to looking up the row evaluate picked. If the row has no handler, the call is rejected with kUnavailable. Otherwise the handler gets a Call and the already read request. I could keep the variant and just generate the visitor, but that still leaves one alternative per operation and gains little. Typed readers such as read_listen and read_path<Op> let each handler take a concrete struct and need no shared enum. Operation then shrinks to the path module, which really does share one request type.

Handlers need some of Core's insides, so Call provides them: window(), view(), runtime(), grant_write() and page_function(handler). grant_write and page_function return closures that capture weak_from_this(), the same guard the old save-dialog and spawn branches used. page_function keeps hopping to on_main_thread before it runs call_page_function. Call holds a Core&, and Core makes Call a friend. That reference is only good while the handler runs synchronously on the main thread, so anything asynchronous has to go through those closures. The asio::post calls for write_file, write_stdin and http_send move into the platform code, which now returns rows from platform_operations.

Core contributes its own rows through own_operations(). These are the notification permission answers, the eight path rows through answer_path_call, listen, unlisten and emit on next_event_, page_listeners_ and shell_listeners, and the three app queries. relaunch still rejects with kUnavailable when no relaunch function is set, and still resolves before it calls the function. app show/hide and process exit become refuse rows, so the refusal is part of the table. operation_table appends these own rows after the platform rows. I still need to check how OperationTable treats a duplicate module and name, so that a platform row cannot quietly shadow one of the bridge's.

Bridge and Core now take a vector of rows instead of a Platform. The shell's setup and the tests that built a Platform have to change with them. Reply::settle leaves this file, and answer_path_call and the window queries still call it. It probably moves to the header so it can take results of different types, which is worth checking. The <asio/post.hpp> include goes from here to the platform code.

Tests should build the table the way the shell does, with operation_table(platform_operations(...)), and walk its surface(). Every refused operation or missing module should answer its text and touch nothing. A row with no handler should answer kUnavailable. confirm, save-then-write, companion execute and spawn should keep their behaviour through the new rows. listen, unlisten and emit should still reach both shell listeners and page listeners. The app queries should return the configured version, product name and kFrameworkVersion.